When the image list names more than the disk can hold, the updater starts fetching anyway. It fills the disk partway and ends with files missing. Nothing tells the operator that space was the cause. What should happen instead: before any file is fetched, the run checks whether the folder has room for what the list brings. If it does not, nothing is fetched and the run fails with its own exit code. hold.err then holds one line saying how many bytes the update needs and how many are free, and the same line goes to standard error.

Today RunUpdate fetches imglist.dat, parses it with ParseManifest, and then goes through every entry in order. An entry larger than kFileMaxBytes is skipped inside the loop and counts as not arrived. Every other entry goes to FetchFile as long as time remains. The result is only an UpdateOutcome, so main can touch an empty hold.err but has no way to say why the run failed. Nothing looks at free space, so a list that cannot fit is found out only after the disk has been partly filled.

I want the space check to happen before the first download. So I filter the entries up front to those within kFileMaxBytes, since oversized ones are never fetched and should not count toward the space needed. Then I pass that filtered list to a room check in a separate file, CheckRoom, which returns how much is needed and how much is free when it falls short. allArrived starts out false if any entry was filtered away, which keeps the old FilesMissing result for oversized entries. To carry the explanation out, RunUpdate now returns an UpdateReport, meaning the outcome plus a problem string. The string holds the folder from lexically_normal(), so the message shows the path exactly as normalized.

In main, a non-empty problem overwrites hold.err (trunc, not app) with that line and also prints it to stderr. NoRoom maps to a new exit code 5. The estimate also has to be fair. CheckRoom probably reserves a margin, which the tests expect as 64 MB, and it has to account for files that replace ones already in the folder. Those are swapped in only once complete, so two re-fetched pictures need room for one at a time, not both. The tests pin down several things. A list that is too large causes only the list request and leaves only Kept.jpg and hold.err behind, with the exact message. A quota leaving free room of the margin plus one and a half pictures, more than one replacement's worth but less than two, still lets the run succeed.